When the map is repainted over a large, fragmented region, every jelly painted straight into the image has to work through that whole repaint region, even though only the few rectangles near it matter. That is wasted work on each frame. Each jelly should deal only with the part of the clip that lies near it, while drawing exactly the same pixels.

Right now the direct jelly path keeps its clip and its allowed area as QRegion. It narrows them with QRegion intersections (allowed & area, allowed & bodyArea, clip & strokeReach) and takes boundingRect from the results. The caller in paintFrames passes each band the full clip & rows and filters jellies only by whether the region intersects their reach. So every jelly carries the whole region through its intersections. I'll let paintJellyDirect take an optional list of device rects, in a region's order. paintJellyBlob passes it through, and paintFrames cuts the clip down to each jelly's reach up front with DeviceRects::within. I use a plain vector rather than a smaller QRegion because the rect lists feed straight into fillCoverage's span.

Band painters draw into a band image, so the rects have to be shifted up by the band's top row. The non-band path keeps its old region filtering. With no clip given, the old behaviour should probably still apply. A test should check that banded output stays pixel-identical when the clip is fragmented, when a jelly straddles band edges, and when the clip is empty.